A seek followed by an export should write the span that was sought. That already holds in the plain cases: after an earlier export, and after exports that could not start. It probably does not hold when the video has played on a layer and then been stopped. In that case a later seek and export likely start from where the layered playback left off, not from the sought position. Exports in that situation should start exactly where the seek put them, so scripts can mix layered playback and exporting without surprises.

The test AnExportAfterAnExportAndASeekWritesTheSpanSought already checks that seekvideo before a dump controls the first frame written. After `seekvideo 1 2000`, the "g" export is checked to start at frame 20. None of these cases has played the video on a layer first. The likely cause of the problem is state that layered playback leaves on the video after stopvideo, such as a layer-side position or a playing flag. A later export probably reads that state instead of the position set by seekvideo. I still need to find exactly where export takes its start position and how stopvideo on a layered video resets things.

I would rather fix this where the start of an export is decided, or where stop clears layer playback, so the seek always wins. The alternative is to special-case the test's sequence of calls, which would break again as soon as the calls change order. Stop has to leave the video in the same state a video that never played would be in, apart from where it currently sits. The seek then overrides that position as it already does in the plain case.

The test extends the existing script. It calls enablelayers, sets `uselayer = 1` in the table passed to playvideo, and plays with base=1. It records getlasterror as "played" to prove playback really started, so an error there cannot hide the result. It waits 25, stops, and seeks to 1000. It then dumps to "h" and expects error 0. The check pins "h" to start at frame 10, matching 2000 giving 20. The earlier outputs and checks stay the same, so the existing behaviour is kept.